The reader fills in a block's report (lines, offset, parse stop, id, chain values and the file's first link and last chain value) in two places: once when it checks a block inline at its signature line, and again when it lends the block to the window. The two copies already differ in small ways, for example in where the first link is read from, and they will drift further. There should be one account of what a block's report holds. Separately, handing on an inline block should not drain the window when no block of the run was ever lent.

Today `EndSignatureLine` and `Lend` each set up a `BlockDetail` field by field. Both set `coversNoLine` from `blockLines_`, pick the line range, record `lineStart_`, the parse status and stop, and move `chainValue_` on to the current line's digest. Both also bump `file_.signatureLines` and set `file_.lastChainValue`. They differ in detail. The inline path moves `text` and `link` out of the parsed `SignatureBlock` first, then takes `file_.firstLink` from `block.link`. The lent path takes it from `check.block().link`. Each later change has to be made twice, and the difference in ordering is easy to break without noticing.

I'll pull the shared part into one member, `Describe(block, check)`, declared in the header next to `Lend`. It fills in everything but the verdict, text and link, and it moves the chain on. `Lend` calls it and then attaches the excerpt. `EndSignatureLine` calls it first, then sets the verdict, and only afterwards moves `text` and `link` out of `check.block()`. That order matters. `Describe` reads `check.block().link` for `file_.firstLink`, so moving the link out before the call would leave the first link empty. The verdict comes from `result`, which `Finish` has already returned, so setting it after `Describe` changes nothing. The comment about a block that covers no line being reported at its own signature line goes into the shared body so it is kept in one place.

In `Hand`, the window is drained before every inline delivery whenever a window is configured, even in a run where nothing was lent. I'll guard the drain with `options_.window->lent()`, since only a run with lent blocks can have any waiting. I still need to check how `lent()` behaves across runs: whether it resets per run or stays set once anything is lent. If it stays set, the guard only skips work and never skips a needed drain. That holds as long as it becomes true at the first `Add`.

Tests should cover four things. First, `firstLink` must be recorded for the first signature line on both the inline and the lent path. Second, a block covering no line must report its own signature line as both ends of its range. Third, `chainValue` and `expectedLink` must agree between the two paths. Fourth, with a window configured, inline blocks must still be delivered in order both when nothing was lent and when earlier blocks are still waiting in the window.